The delete-database confirmation dialog blocks inside a nested event loop until the user answers. Other Keyvale dialogs are moving to a non-blocking style, and this one should too. It should open over its parent and return at once. When the user confirms with the right password, the caller is told whether the file goes to the Trash. On cancel, nothing happens.

Today ShowDeleteDatabaseDialog builds a TfrmKeyvaleDeleteDB on the stack and runs it through KeyvaleUi().RunDialog. It returns true on acceptance and writes the trash choice into a bool out-parameter, leaving it untouched on cancel. That only works with a blocking exec, which spins a nested event loop under the caller. The other Show…Dialog functions are switching to KeyvaleUi().OpenDialog with a context object and a callback, so I'm doing the same here.

The dialog now has to live on the heap, since it outlives the call. OpenDialog connects its finished signal to deleteLater, so I don't free it myself. The callback captures the dialog pointer and reads ToTrash() inside the finished handler. That is safe because the dynamic deletion happens later, after the handler runs.

The confirmed callback fires only on QDialog::Accepted and only when it is non-empty. OpenDialog routes through context, so it is skipped once that object is gone.

The header comment and signature in the header change to match. Every caller of ShowDeleteDatabaseDialog also needs rewriting into the callback form, which I still need to find.

A test should check three things. Accepting with the trash option delivers true, the permanent option delivers false, and cancelling never calls the callback.